The language popup in Preferences leaves out several languages even though the program carries their translation catalogs, so people who want one of them cannot select it. Every carried language should be offered, with English first and the rest ordered by their own names.

Right now kOfferedLanguages lists nine language codes: 0, 2, 7, 6, 3, 9, 10, 5 and 12. Codes 1, 4, 8 and 11 have catalogs but never show up in the popup. I plan to make the table hold every carried language: English (0) first, then the others in the order of their own names. I'm keeping the list explicit instead of sorting at runtime, because the popup order depends on native names, not on the codes. Adding entries shifts the positions of later items in the popup. Whatever maps item numbers to codes needs a look so it stays consistent. That includes the divider, which LanguageOfItem(1) still reports as -1.

The preferences dialog test checks the fallback by passing code 1 to ItemOfLanguage and expecting kSystemLanguageItem. Once code 1 is offered, that check breaks. The behaviour is still worth pinning, so I'll keep the check and pass a code that no catalog can match. kLanguageCount, one past the last valid code, probably fits. The divider assertion stays as it is. The test should also confirm that the newly offered codes map to real items.